The role password for the database role QUILA_USER is read today from an English-named environment variable, QE_ROLE_PASSWORD, and the setting "Database/RolePassword". The other installation settings, the error sound file and the PDF report destination, are looked up in their own way. All installation settings should be looked up the same way, with names in the installation's own naming. The tests should follow whatever names the code uses rather than repeat a string literal.

Today InstallationSettings::rolePassword is documented as taking QE_ROLE_PASSWORD when set, otherwise "Database/RolePassword" from the user's ControleQualidade settings file, and "" when neither exists. ReportDestination::pdfFile and ErrorSoundFile::path each repeat their own copy of the same lookup: check the environment variable, then open a QSettings in IniFormat under UserScope. I am moving that lookup into one shared helper, ui::installationSetting, which takes a key and a variable. rolePassword probably ends up using it too, under new names: "Banco/SenhaPapel" and CONTROLEQUALIDADE_SENHA_PAPEL. I am exposing those names as public constants, rolePasswordKey and rolePasswordVariable, rather than leaving them as literals inside the .cpp. That way callers and tests refer to one definition.

This test file sets the role password through the environment before opening the module's own connection, and clears it in TearDown. With the old literal, setenv would no longer reach the code, and the tests would fail for the wrong reason. So every setenv and unsetenv call here should use InstallationSettings::rolePasswordVariable, and the header needs to be included. The tests should keep pinning two things. The right password yields a connection whose current_user is quila_user. A wrong one leaves no connection and never shows the password. Anyone who has a settings file or environment under the old names will need to be told about the rename. That needs checking in the deployment notes.